The shared service-test helpers still carry code that only existed to check the exact byte layout of a connect record's stored password and to sort MAC lists before comparing them. The tests are being cut back to behaviour the service is expected to guarantee, so these helpers should go, leaving only what the remaining tests use.

Today `RecordName` formats a MAC as twelve lowercase hex digits, and `Record` joins that onto a directory. `StoredForm` rebuilds a password's record bytes: reversed, right-aligned in 32 bytes, with every bit inverted. `Sorted` copies a MAC vector and sorts it. The restore and connect tests compared `ReadFile` against `StoredForm`, which ties them to the on-disk encoding. Those checks are being dropped or replaced by a `PathExists` check on the record, so `StoredForm` has no callers left. `Sorted` calls are becoming plain `std::vector<Mac>` literals, so it is dead as well.

`RecordName` is probably only used by `Record`, so I fold the `snprintf` into `Record` and keep the 13-byte buffer, which holds twelve hex digits plus the terminator. Before deleting it I grep for other callers. With `Sorted` gone, the literal vectors must be written in the order `Mapped`, `Connected` and `Listed` actually return. I need to confirm each literal matches that order, or those assertions will fail. `<algorithm>` and the `<cstdint>`-style includes may become unused here, which needs a look. The tests that pin this down are the existing suite, which must still build and pass, with the password test asserting only that the record exists.